A character with very many body parts or pages breaks the context menus. The equip sub-menu and the page menu currently create an item for every part and every page. Past a certain count, the item ids run into other commands, so a click can trigger the wrong action. Both menus should only list entries that a menu command can actually address.

Right now BuildOrnamentMenu puts every part that takes the item's category into equipTargets. PageMenuItems makes one item for each page. Each item's command id is a base id plus an index: ID_EQUIP_PART_FIRST plus the part, or ID_SHOW_PAGE_FIRST plus the page. The command ranges are fixed, so a large index spills into the next range. Equip ids run into the page commands, and page ids wrap into other commands. The fix is to cap each list at its command range: parts 0 to 99 for equipping and the first 101 pages for showing. I prefer capping to widening the ranges, because any fixed range can be overrun again. The header comments should state these limits.

The tests should build a character with 1003 parts and a carried trinket. They should check that equipTargets stops at 100 entries, that the last entry is part 99, and that PartForCommand maps that entry's id back to 99. They should also give a character 5000 pages and expect 101 items. The last item should be ID_SHOW_PAGE_FIRST + 100, and PageForCommand should resolve it to page 100.